Copying the 565 panel to an XRGB8888 scanout widens each row through a plain per-pixel loop, and the code just trusts the compiler to vectorise it. This per-row widening is probably a hot spot on every full-frame update, so it should be fast on x86_64 machines with SSE2 or AVX2. The output must stay bit-for-bit equal to the existing per-pixel formula for any row length and any starting column. Nothing outside the copied rectangle may be written. Setting VELT_SIMD=off must still select the plain path, as it does elsewhere in velt.

Today WidenRow calls Xrgb8888Of on each 16-bit pixel and stores the result. The comment claims the loop is vectorised and exact. Exactness is already pinned by the test that checks every RGB565 value. The speed depends on how the compiler treats Xrgb8888Of, and I can't count on that at the default target. On x86_64 a generic build only gets SSE2 and never uses AVX2. So I want explicit kernels, chosen at run time, behind the same WidenRow signature. Callers such as CopyToScanout then need no change.

First I need a scalar form that maps cleanly onto lanes. Widen moves red, green and blue to the top of their bytes with three masked shifts. It then fills the free low bits from the top bits using two shifted copies of the whole word. Red and blue each take 3 bits from 5 places down (mask 0x070007), and green takes 2 bits from 6 down (mask 0x000300). Alpha is ORed in as 0xFF000000. Checking this by hand, the result has the same bit layout as replicating each channel's top bits, so it should agree with Xrgb8888Of. The existing exhaustive test still needs to confirm that. WidenRowPlain applies Widen, and it also serves as the tail of the SSE2 loop.

For the vectors I work in 16-bit lanes rather than 32-bit ones, which gives twice the pixels per shift. One word holds widened green and blue; the other holds 0xFF and widened red. Interleaving them with unpacklo and unpackhi gives the little-endian XRGB words in order. Both kernels share the same arithmetic, so I put it in a macro over the intrinsic names and undefine it afterwards. For AVX2 the unpacks work within each 128-bit lane. Permuting the loaded quarters to 0,2,1,3 (0xD8) first makes the low unpack yield pixels 0–7 and the high one pixels 8–15. The AVX2 function carries a target attribute, so the file still builds with default flags.

Row ends are the main edge case. SSE2 processes blocks of 8 and hands the remainder to the plain loop. AVX2 avoids a scalar tail: when fewer than 16 pixels remain it takes a last block at count − 16. That block overlaps the previous one and rewrites some pixels with identical values. It stays inside [0, count) on both source and destination, which is fine because the two are separate buffers. Rows shorter than 16 go straight to the plain loop. The loop exits once at + 16 reaches count.

Dispatch happens once, through a function-local static. VELT_SIMD=off selects the plain loop. VELT_SIMD=sse2 forces SSE2 even where AVX2 exists, so that path can be exercised. Otherwise __builtin_cpu_supports("avx2") decides. Non-x86_64 builds always get the plain loop. I still need to check how the other velt code parses VELT_SIMD, so that the values mean the same thing here.

The test should run every length that fits in the 64-pixel row, at every start from 0 to 15, through CopyToScanout. Each copied pixel must equal Xrgb8888Of. Every pixel outside the rectangle must keep its 0xDEADBEEF fill, so an overlapping tail that stepped out of range would be caught. The panel uses a multiplicative pattern so neighbouring pixels differ. To cover all three kernels, I want the suite run with VELT_SIMD unset, set to sse2, and set to off.